When a map was trained with its columns scaled, the training records that scaling in the network file. Road recall ignores those records. It searches for each row's winning node with the raw values, so rows land on the wrong nodes whenever the map's scaling is not "none". Recall should give each row the scaling the map records before finding its winner. The rows written out must stay exactly as they were read. A map whose records are malformed should be refused with the file and line named, like any other error in the weight file.

Today `LoadMap` opens the weight file and wraps its buffer in a `TLineCountingBuffer`, so a reading error can point at a line. It then hands the stream to `FileTools::ReadNetwork` and returns the network. Whatever the file records beyond the network itself is skipped over and lost. Later, in the read stage of `RecallRoad`, each block's converted `in1` values go straight into `map->MapRows`. A map trained on scaled columns has weights in scaled space, so comparing raw rows against it picks the wrong winners. Other readers of network files, the converter and the map-loading tool, probably already get these records by passing the stream through `TRecordsCapture` and asking it for `Records()` after reading. Recall should do the same.

I'll put a `TRecordsCapture` under the line counter, so the counting buffer reads through the capture, and return the `TMapRecords` through a new out-parameter of `LoadMap`. `Records()` can throw `TFormatError`. That is a different kind of error from what this reader reports, so I'll catch it right there and rethrow it as a `FileTools::Error`, with `file` set to the weight file's name and `line` taken from the format error. A bad records section then reads like any other fault in the weight file. The new error has no `input` stream attached, so the outer handler that clears a dangling `input` pointer has nothing to do for it. The open failure keeps its one-line "Error on File Open" message.

For the scaling I'll leave the block's rows alone and scale a copy. The rows are written out as read, and only the winner search should see scaled values. Scaling `block.rows.in1` in place would change what is written. I'll keep one `scaled` vector outside the read lambda, next to `coordinates`, and refill it per block. It takes only `block.count * width` values from the start of `in1`, because the last block may be short and the buffer holds more than the live rows. Then `records.Scale` runs row by row at offsets of `width`, and the pointer given to `MapRows` switches to the copy.

When `records.offsets` is empty, the map records no scaling and I skip the copy completely. A map without scaling, or an older file with no records, then runs exactly as before, with no extra pass over the data. I'm assuming that an empty `offsets` means no scaling. I should check that `TMapRecords` keeps this true for "none", and that `Scale` expects exactly `width` values per row, matching `layout.in1`. If the row width can differ from the map's input count, that mismatch needs a look.

The buffer is shared across calls to the read lambda, just as `coordinates` is. This holds only if the pipeline calls the read lambda one block at a time. I believe it does, since `next` is already shared the same way, but it's worth confirming for the threaded case. Errors thrown from `MapRows` are still caught and stored in `refusal` as before.

Tests should check that recalling with a map trained under a column scaling gives the same winners as recalling the pre-scaled rows with an unscaled map. The written rows should be byte-identical to the input. A map without scaling should give the same output as before. A weight file with corrupt records should be refused with a message naming the file and the line.